vornpilot and vornpilot-headless can only monitor the chip. Users on other boards cannot see which hwmon sensors the kernel exposes or get a starting board file for them. They want `--list-sensors` and `--write-board-file PATH` commands that run alone and exit.

Today ConsoleOptions holds the monitor's switches and nothing else: console, once, json, passes, log-errors, window, tray, help, metrics and the chip path. Every run leads to the chip or a display. I add a listSensors flag and a writeBoardFile string, and I document the new usage line in the header comment. Both front ends check these fields straight after help and before the window or display checks, because listing hwmon sensors needs neither the chip nor a display. A string is enough for the path, since an empty path means the command was not given. That is also why the parser must reject a missing path and an explicitly empty one.

The commands "run alone". Combining them with --console, --window, the tray switch, any metrics switch or --chip-path is an error and not silently ignored. The usage text and exit-status text also need the new lines, including status 5 when nothing is written. Tests should pin down the accepted forms, the missing or empty path, and the rejected combinations with --json, --window and --metrics-file.